The command-line renderer and the viewer need to treat their arguments as the operating system gives them. File names are raw bytes, so a folder, settings file or output picture whose name is not UTF-8 (for example Latin-1 "Café") must still work, and no file with a similar name may be touched. Malformed --size values or an empty -o must be rejected as usage errors. A failed write to standard output, or running out of memory, must be reported, and the old picture must stay intact. Arguments that look like Qt's own options must not be consumed. The test suite needs to pin all of this down.

The renderer process test currently builds every path as a QString, writes its fixtures through the QString helpers and always starts the program from VELDRA_RENDER_PATH with one fixed argument list. Only the memory case is special-cased: it drops --describe. On failure the test checks that no picture exists, and on success it loads the picture by name. That cannot catch the problems I care about. A path that is not valid UTF-8 never reaches the program intact. A failure that overwrites an existing picture looks like success. Stray temporary or runtime folders go unnoticed. The saving code now takes paths as std::string bytes, and that only pays off if the command line feeds it bytes.

I will give each row its own argument list, with {folder}, {settings} and {picture} placeholders, defaulting to the usual one. The memory case then simply omits --describe instead of being patched in code. The memory cap becomes part of the special string, "memory 1024" or "memory 1900". This lets the BMP and GIF cases at 20000x20000 get enough room to draw and then fail while encoding, while PNG under 1 GiB fails already while drawing. Every one of them must exit 1 with "not enough memory".

For Latin-1 names I build the paths as QByteArray, with 0xe9 for é. QProcess takes QString arguments and re-encodes them, so it cannot hand over raw bytes. Instead I run /bin/sh with a small loop that passes each argument through printf %b, writing the byte as \0351. QDir cannot remove such names, so fixtures are written with std::ofstream and cleaned up with std::filesystem::remove_all in a scope guard. Before the run I put "the picture saved earlier" into the picture and into a neighbour whose name differs by one byte. The neighbour must never change. On failure the picture must still hold the old bytes, and on success it is read back as bytes and decoded as PNG. Comparing the directory listing before and after the run shows that nothing else was created. This matters most for the row without XDG_RUNTIME_DIR, where TMPDIR points into the test folder.

Usage errors get exit code 64 and a line starting "veldraplot-render: " instead of "VELDRAPLOT: ". The rows cover an empty -o and sizes such as "100x100junk", "20001x300" and "4294967312x16". That last one would wrap to 16 if it were read into a 32-bit value. The sizes come from rewriting the previous list with a regular expression. Reusing args across loop iterations works because each rewrite matches the size the previous iteration left.

Standard output is pointed at /dev/full in one row and closed in the child modifier in another. With --describe, the program must notice the failed write and exit 1 with "No space left on device" or "Bad file descriptor". It must not quietly succeed.

The "installed" row copies the renderer into the Latin-1 folder and leaves out --folder, probably so the program finds its definition next to its own executable. The viewer rows copy the viewer into the test's temporary folder. They pass "-platform nope f" or "-reverse" as the settings path and write a settings file under that exact name. VELDRAPLOT_EXIT_AFTER_FIRST_PAINT makes the viewer quit after painting. The test expects exit 0 and no other file touched, which shows that Qt did not swallow those arguments.